When a list window has a cell open for input and a timer fires whose label chains to another program with RUN, the open cell is left behind. Typing afterwards should store nothing into the row, leave the field-input state cleared and show no message box. This matters because a chained program otherwise inherits a stale input target.

A neighbouring test already covers the case where a timer opens a new level while a cell is open: the cell it leaves behind stores nothing and draws nothing. A RUN that chains to another program is a different way of leaving the current context, and nothing checks it yet. I suspect the open cell probably survives the chain, so the next keystroke lands in the old row or raises an error box. Whatever guards the new-level path probably also needs to fire when a RUN replaces the program; that still needs a look.

The test writes a tiny chained program, KETTE.PXB, with one variable and a bare RETURN. It runs with an open cell on row 3 of three_rows, ticks, and types x. It then checks three things: run_flags.field_input is false, row 3 still reads "  1003 Gamma", and boxes is empty. Keeping the chained program minimal means any stored text or box can only come from the stale cell.